Today the "train" settings in a case can only say how the furnace gets its air: as fed, a target H2S/SO2 ratio at the first converter's inlet, or a fixed oxidant amount, plus an optional fixed furnace temperature. Plant studies need more. They need to aim the air at the H2S/SO2 ratio in the tail gas, send only part of the acid gas through the furnace, preheat the acid gas and the air separately, and set approach-to-equilibrium margins for the furnace and each converter. They also need the operating limits the core checks against: stable flame, ammonia destruction and slip, dew-point margin, and tail-ratio tolerance. All of these should be settable in the case file, checked with clear errors that name the key, and written back out when the case is saved.

The reader for the "train" object knows a fixed set of keys: converters, boiler_C, condensers_C, reheat_C, hydrolysis, air_for_ratio, oxidant_mol and furnace_temperature_C. Anything else fails with "unknown key" and the list in kKnownKeys. TrainConditionsOf copies the settings into the core's TrainConditions. The furnace inlet temperature always comes from the case's FurnaceSettings. The only air modes it can select are ForRatio and GivenOxidant, with AsFed as the fallback. The core already has FurnaceAir::ForTailRatio, and TrainConditions already carries FurnaceFraction, per-converter ApproachK, Furnace.ApproachK, Furnace.AirInletTemperatureK and a Limits block. The case file cannot reach any of these. That is the gap.

I'll extend TrainSettings, which lives in its header, with the new fields. The optional ones are AirForTailRatio, AcidGasInletC and AirInletC, because "absent" means something for each. The rest are plain doubles with defaults: FurnaceFraction 1, ApproachK all zero, FurnaceApproachK 0, StableFlameC 925, AmmoniaDestructionC 1250, AmmoniaSlipPpmv 50, DewPointMarginK 0, TailRatioTolerance 0.25. The reader gets one branch per key, and kKnownKeys has to list them all so the error text stays honest. approach_K takes either a single number, which fills every converter, or a list in train order. The list goes through the existing Temperatures helper, so its length check and message come along, and beds the list doesn't cover keep zero. The writer emits every non-optional field, and approach_K always as the full kMaxConverters array, so a save and reload round-trips.

Validation sits in Check, next to the existing rules. The tail ratio reuses TargetRatioProblem so its wording matches air_for_ratio. FurnaceFraction must lie from kLeastFurnaceFraction to 1, and the message says "1/3 to 1". The approaches and the dew-point margin must lie from 0 to kLargestApproachK, reported as 500. The temperatures use CheckTemperature. The slip must be finite and at least 0, and the tolerance finite and above 0. I write the comparisons as negated ranges, !(x >= a && x <= b), so NaN also fails. air_for_tail_ratio excludes both air_for_ratio and oxidant_mol, just as the existing pair exclude each other. The existing rule that a ratio mode needs the adiabatic furnace follows this point. I still need to look at whether it should cover the tail-ratio mode too.

The mapping follows one rule. The acid gas inlet falls back to the furnace settings' inlet. The air inlet is set only when given; otherwise AirInletTemperatureK stays 0, which the core reads as "same as the acid gas". I keep that sentinel rather than copying the acid gas temperature in, so the core keeps its single-inlet path. The Celsius limits are converted to kelvin here. The mode chain checks AirForRatio, then AirForTailRatio, then OxidantMol. Because Check rejects the combinations, that order never has to break a tie.

Elsewhere, the header comment documenting the train object needs the new keys. The CLI side should probably learn to name the tail-ratio mode (AirControlKey and AirControlText) and report warnings. Other code may also build or compare TrainSettings, since it has a defaulted operator==, and those places still need a look.

Tests should cover three things. First, a case setting every new key should map onto TrainConditions exactly: the mode, the ratio, the fraction, the kelvin conversions, a scalar approach fanned out to all three beds, and the furnace approach. Second, a plain case should keep the furnace inlet, leave the air inlet at 0, fill a short list's missing beds with 0, and get the default fraction and limits. Third, the damaged-settings table needs one case per new rule: each range boundary, the too-long approach list, the non-numeric inlet, the negative tail ratio, both exclusions, zero tolerance, and a huge dew-point margin.